Filtering a single 2D image for a mip level is slower and uses more memory than it should. It builds a premultiplied copy of the whole image and then runs separate clamp passes after resampling. Single images should be filtered without these extra full-image passes. The results must stay exactly the same, including alpha weighting, normal maps and clamping.

Today FilterSurface treats every input as a volume. It checks HasTranslucency, then calls ResampleAlphaWeighted, which copies the surface, premultiplies colour by alpha and divides afterwards. Otherwise it calls ResampleVolume. After that it probably clamps with ClampToUnit and renormalises normal maps in later passes over the result. For the common case of one image at depth 1, this means several extra full-image walks and a full-size copy. The resample passes now take a RowSource and a ResampleMode that can weight by alpha and clamp to 0..1 as each pixel is stored. So I can give a single image its own path: check the size, build the two AxisWeights from the spec, and call ResampleFrom once.

Alpha weighting applies only when the filter asks for it, the input is not a normal map, and the image is translucent, the same condition used for volumes. Renormalise then runs on the clamped result. I still need to confirm that the volume path also clamps before renormalising, so the two paths agree. Volumes, and any source with more than one slice, keep the old path. A test should check that the fused path matches the plain premultiply, resample and divide form bit for bit. It should also cover pixels whose summed alpha is 0, which fall back to the unweighted colour.